Each telemetry record holds its 21 channel values as doubles, which takes 168 bytes per record, about 208 MB for a million records. We want records much smaller by keeping only the received reading bytes. Reading a channel must still give exactly the same double the decoder gives today, so exports and displays stay unchanged.

Today TelemetryRecord::Value is an array of doubles that DecodeBeacon fills by running each channel's reader and conversion. The idea is to store the beacon's positions 25 through 74, 50 bytes, and convert a channel when it is read. ChannelReadings in this file does that. operator[] finds the channel's entry in ChannelTable, assembles its big-endian field from bytes, and passes it through RawAsRead and Convert. This is the same path ReadRaw took, including the kInt16BE sign extension, so the value comes out identical. Raw returns the unsigned bit pattern. SetRaw writes the field back from its lowest byte upward and drops anything wider than the field. Tests need that to set readings.

Field offsets are position minus kFirstReadingPosition. The header's static_assert keeps every field inside the 50 bytes, so there is no bounds check. Callers that loop over Value as a range, such as the CSV export, have to index by channel instead. Tests should pin down the round trip through SetRaw and Raw, the sign of negative signed fields, and that a value equals the old decoded double.